In the address window, choosing some print designs and pressing the print button does not produce the right output. The framed and packed phone books (designs 8 and 10), the personal information page (14), the two A4 label sheets (15 and 16) and the postcard address side (17) should each print through their own layout. The personal page and the postcard should use whatever the editor currently shows, even if it is unsaved. A label job over a very large book should stop at a hundred sheets rather than running on. Each design needs test coverage, including a PDF check.

The print handler behind Cmd_print_Click already routes the ruled and landscape phone books to their drawers. The remaining designs in Cmb_Type either fall through or reach no drawer. The drawing code for them exists as separate units: address labels, the framed phone book, the personal info page, the phone book list page and the postcard address. So the job is mainly routing. The handler has to include those units and, for each design index and side choice in Cmb_men, call the right one with the right input.

The input differs by design. The phone books and labels take the chosen print lines, meaning the category filter and sort order that the other designs already use. The personal page and the postcard describe a single person, and that person should be the one in the editor, not the saved record. Otherwise a user who edits the name or zip and prints straight away gets stale output. I will build an AddressRecord from the editor's fields with blanks trimmed, and a PostcardRecipient from zip, both address lines, company, post and name. Txt_Bikou3 is a plain text edit, so its text comes through BikouText and keeps its line breaks. The personal page can then print it one line per row.

Labels need a ceiling. A book of a few thousand entries would otherwise send an unbounded job. I will stop after a hundred sheets. At twelve labels a sheet, entry 1199 is the last one printed and entry 1200 never appears. The first page opens the document, so a full job records 99 page breaks.

The PhoneBookPrint fixture currently lives in this test file. It sets up program paths, the backup folder, default paper settings, a surface recorder and a silenced confirm prompt. The PDF read-back tests need the same setup for the new designs, so I will move the fixture into a shared header and include it here instead of copying it. The PDF side also needs a helper that answers the print dialog with the PDF printer and the file dialog with an artefact path. That lets a real two-sheet label run be checked for page count, the first three label positions in millimetres against the print margin, and the count of honorifics on sheet two. The benchmark can then also time the ruled book on the PDF printer, begin to end, with the company sort index set explicitly.

There are a few edge cases. The name field holds a literal backslash-n that the postcard should split into two vertical lines, so both "花" and "様" show up as single characters. On the second label sheet (design 16) a label gets the "様" after a blank and the company on its own line, while on the first (design 15) the "様" follows the name directly. Sides must be matched by text ("表のみ", "表面", "A4 片面", "はがき") because the list of sides changes with the design. The preview outline kind should end on the postcard's value, 10.

In the recording-surface tests, I will open a small book and fill the editor with unsaved values. Then, for each design, I clear the ops, pick the design and side, press print, and check the sample texts and that exactly one page was used. A second test feeds 1250 entries to design 15 and pins both the page-break count and the cut between n1199 and n1200.